The helpers for reporting a fuzz finding and for printing text with escapes live inside this round-trip checking header. Other fuzz harnesses need the same reporting and escaping without pulling in all the record and table headers. Make them shareable so every harness reports findings the same way.

Right now this header defines `finding`, which prints "==fuzz finding==" with the message to stderr and aborts. It also defines a `shown(std::string_view)` overload, which quotes text and turns control bytes, bytes at 0x7F and above, quotes and backslashes into \xNN escapes. The header still keeps `shown(const TableRow&)` and the round-trip checks, which are specific to tables. Any other harness that wants the same reporting would have to include this whole table-oriented header or copy the code, and copies would drift apart in output format.

I'm moving both generic helpers into their own header, "Finding.h", keeping them in namespace valdrin::fuzz, and including that header here. The `TableRow` overload of `shown` can still overload against the moved string_view version. Since `<cstdio>` and `<cstdlib>` were only needed by the moved code, they go with it. I still need to check whether anything left in this file, or in its includers, relied on those headers coming in transitively. The printed output must stay byte-identical so existing crash triage still matches.